The engine has no way to ask the search for more than its single best move. UCI GUIs and analysis tools expect a MultiPV option so they can show the several best root moves, each as its own ranked line. It is wanted as a standard UCI spin option.

This file holds the UCI option table. Each entry has a name, a kind, bounds, a getter that reports the current value, and an apply function that writes it into the engine. Neighbouring apply functions such as applyReductions set a field on e.search.options. The search side is gaining a multiPv count in SearchOptions, defaulting to 1, and a MAX_LINES limit of 256. So here I need an applyMultiPv that stores numberOf(value) into that field. I also need a "MultiPV" Spin entry bounded 1 to MAX_LINES, with a getter that prints the current count. Tying the upper bound to the same constant keeps the UCI limit, the console command and the xboard feature line in agreement.

I am assuming the option machinery clamps or rejects values outside the spin bounds before apply runs; that still needs a look. The search clamps the count to the number of root moves, so asking for more lines than there are legal moves is harmless. A test should set MultiPV, search a few positions, and check the output. Each iteration should report exactly N lines ranked 1 to N at one depth, each with a distinct legal first move.